The answer box reader rejects answers written the way the program's own key and school textbooks write them. "150 г 50% разтвор", "570 г вода (6%)", "Отговор: 570 г", "44." and "25%-ов" are all read as nothing, so pupils who copy the key's wording are marked wrong. Blanks between digits are accepted anywhere, so "5 70" reads as 570. The reader should accept these school forms and still refuse ambiguous input such as two numbers, "или", ranges like "20-30%" and misplaced digit groups. The key's own box answers must always be judged right.

Today ReadAnswer takes blanks between digits ("1 200"), a comma or period as the decimal point, a minus, a leading "x =", and a unit after the number with free words after that ("800 грама сол", "5 кг."). Anything with a second number is refused, and so is a word that is not a unit. That is fine for bare pupil input. The key's own answers, though, say things like "40 кг сплав с 20% мед": a mass followed by a percentage that describes the solution. The reader sees a second number there and refuses the whole answer. So typing the key's answer back into its own box gets judged wrong. That is the clearest sign the reader is too strict.

There are two possible fixes. I could strip the key's wording before judging, or I could teach the reader the forms schools actually use. Stripping would only cover the program's own phrasing, and a pupil writing "570 г от 6% разтвор" by hand would still fail. So I widen the reader itself. After a mass or a volume, the trailing words may hold percentages, including "6,5 %", and brackets. They may not hold a further bare number ("570 г 760", "570 г (760)", "570 г 6% 760"), and they may not contain "или". A leading percentage gets no such allowance: "20% 30%" and "20% разтвор (30%)" stay unreadable, because there it is unclear which percentage is the answer.

Several smaller forms come along with this. A trailing full stop or "!" is accepted ("44.", "570 .", "x = 100."), but "44..", "44?" and "44. 5" are not. A percentage can also be written as an adjective, and the reader should take "%-ов", "%-на", "%-ен" and "-процентов/-процентна/-процентен" in any case as Percent. "%-овия" is refused, and so are ranges like "20%-30%", "500-600" and "20-30%". The prefix "Отговор" or "Отг." is accepted with or without a colon and in any case, but "Отговори" is not a prefix.

Digit grouping gets stricter. Blanks are allowed only before groups of exactly three digits, so "1 500", "12 500,5" and "1 200 000 г" are read. "5 70", "2 0", "4 4", "1 5000" and "1500 000" are refused. This is a behaviour change for loose groupings that were read before. I think it is right, because "5 70" is more likely two numbers than one.

The header comment on ReadAnswer has to describe the new grammar, including the "или" and "5 70" refusals. I should also probably check the judging code, and whichever Texts function builds the box answers, so that their wording really falls inside the new grammar.

For tests, the existing table loop becomes a shared ExpectRead helper, and I add a second table with the accepted and refused cases above. The expected values go in as Decimal pairs; "1 200 000 г" is {12, -5}, which tells me how Decimal normalises. A JudgeBoxes test then runs over every Level and every sheet place below MaxSheetSize. It builds each problem with MakeProblem and checks that Texts::BoxAnswers judged against its own problem gives all Verdict::Right. That pins the original complaint down across every problem kind.